Restoring the books on a database server leaves no trace. Every other change a user makes is meant to land in the operation log, but after a server restore the books come back with the backup's old log and nothing saying that a restore happened, which file it came from, or who ran it. The file-based restore and backups should already record this, so the server path should do the same. Server backups made before the log table existed must also still be accepted and restored; they should not be rejected as foreign files just because they lack a table that was added later.

Today `checkServerBackup` lists the archive's tables and requires every name from `programTables()` plus `sversion`. Only after that does it read the archive's version. The archive branch of `copyRows` walks the same unversioned list. Once the schema gains the log table, that list includes it, so any archive made before then fails the table check and is called "not this program's database". The version-too-new message is reached only after the table check passes. My plan is to read `archiveVersion` first, reject a non-positive version as before, and build the required list from `programTables(std::min(version, currentSchemaVersion()))`. An older archive then only has to hold its own era's tables, and a newer one is checked against what this program knows before the version comparison reports it. In `copyRows` I pass `schemaVersion(db)`, so the copy asks only for tables the target is at that point. That is probably the backup's version, before any upgrade runs, but I still need to confirm the order in `booksFromBackup`.

For the log entry, the restore replaces the tables, log included, so a row written beforehand would be lost. The entry has to be written into the restored books, inside the same transaction as `booksFromBackup` and just before `tx.commit()`. If the restore throws, it rolls back with everything else and the existing books keep their log unchanged. This mirrors what the file-based path does when it builds its books.

I compute the file mark from the chosen file early, before statements are released and work starts. The file's name and SHA-256 go into the remark, the user is `G.LoginName`, and the kind is the restore word. An unreadable file still gives a mark, with "?" in place of the hash, so no extra failure path is needed.

Tests should pin down several things. An archive of an older version without the log table passes the check and restores. An archive missing a table of its own version is still rejected. A newer archive gets the version message. After a successful restore, the books hold exactly one new restore row carrying the file mark. A failed restore adds no row.